A single-direction recurrent layer (RNN, GRU, LSTM) runs all of its time steps on one thread. Only bidirectional layers use two threads, one per direction. Long single-direction sequences leave the other cores idle. Each step's product should be split across threads. The output must keep the exact bits of a one-thread run. Work should only be split when it is large enough to pay for it.

This threading header offers parallelFor, which opens one OpenMP region per call. It falls back to a plain loop when the work is at or under kParallelWork, when loops run serially, or when OpenMP is absent. A recurrent layer with one direction has a sequential chain of steps. Each step's recurrent product could be split by gate columns, but calling parallelFor for every step would open and close a region per step. That is a lot of overhead for small per-step products. I would rather open one team for the whole sequence and have its threads meet at a barrier between steps. So I'm adding parallelTeam(work, body), which calls body(thread, threads), plus a VEXA_BARRIER macro next to VEXA_SIMD that expands to nothing without OpenMP.

The team must not nest. Inside a bidirectional run the directions already sit in a parallelFor region, so I check omp_in_parallel(). I also check omp_get_max_threads() > 1. Otherwise body runs once as (0, 1) outside any region, and it should barrier only where threads > 1. That needs omp.h under _OPENMP.

The recurrent kernel then splits columns by thread index. Tests should check bit-equality between one and two threads for single-direction layers. They should also check agreement with a double-precision reference at a size that actually splits.